When the language banks are built, version.mbk is opened truncated and written in place. If the build is killed or the disk fills partway through, an empty or partial version file replaces the good one. The old file should stay intact until the new one has been written completely.

Right now buildLanguageBanks writes version.mbk through a plain std::ofstream opened with trunc. It writes "4.1\n300\n", closes the stream, and only afterwards checks it. Truncation happens before any write, so a failure leaves a broken file where the previous one was. The other bank writers in the project (KnowledgeStore::save, writeFile, writeBank) are moving to ReplacingFile, which writes under a new name and renames the result into place. I'll use the same class here so every bank file is replaced the same way. That's better than adding ad hoc temp-and-rename code in this one spot.

The function returns whatever version.commit() returns. That drops the hand-made "cannot write" message. The error text now comes from ReplacingFile, and I still need to check what wording it produces. A test should confirm that version.mbk contains exactly "4.1\n300\n" after a build. It should also confirm that a pre-existing version.mbk survives unchanged when the write fails.